The plug-in window is only a placeholder today. It is a dark green 950 × 679 box with the word "Spoolwick" in it, and it ignores the scale preference it already listens to. We need the real interface in that window: the instrument face under the menu bar, scaled as a whole by the "scale" setting. Text should look the same on every system. Undo and redo should work from the keyboard, and Escape should leave MIDI learn. Dropping a single .cassette file should open it. While the host hands over a session saved in a newer state format, the window should go inert and say so.

Right now the editor draws a placeholder. In its constructor it calls setSize with baseWidth and baseHeight, then registers as a UI listener on the processor and as a preferences listener. paint fills the window with SharedColours::darkGreen and draws "Spoolwick" in the centre. preferencesChanged is empty. Nothing else happens: it has no child components, no key handling, no drop handling, and the scale preference has no effect.

I want one content component laid out in a fixed base frame of 950 × 679. The menu area goes at the top and the main area sits below it at MenuArea::height. A sample drop overlay and an unsupported-state overlay cover the whole frame, and the value HUD overlay is brought to the front. Scaling then becomes a single AffineTransform on that wrapper, and the editor sizes itself to the transformed bounds. This is simpler than scaling every child or relayouting at each size. The current scale is read back from the determinant of the transform. I only reapply it when the wanted value differs by more than a small tolerance, so repeated preference notifications don't cause resizes. I clamp the preference to 0.5–2.0. A hand-edited value outside that range could ask for a window bigger than the screen or the OpenGL texture limit. Drawing goes through an OpenGL context attached to the top-level component, and it is detached in the destructor.

For tests, I don't want the editor asking the processor directly about recording, MIDI learn, the unsupported state format or cassette loading. An EditorServices object owned by the editor answers those questions. The existing single-argument constructor delegates to a two-argument one, which passes the processor's own parameter state, and that in turn delegates to a three-argument one building the default services. Tests can hand in their own services.

Key handling follows a fixed order. While the state is unsupported, every key is swallowed. While a track records, no key is taken. Escape in MIDI learn first lets the main area close its learn overlay and only leaves learn mode if there was nothing to close. Command+Z undoes and Shift+Command+Z redoes. Before either one I call copyState on the parameter state. Parameter changes reach the tree on a timer, and without this a pending change would land after the undo as an edit of its own. The Z test uses the upper-cased key code, so the shifted form matches too.

For drops, I accept exactly one file ending in ".cassette", in any letter case, and only when the state is supported and nothing is recording. I check that again in filesDropped, because either condition can change during the drag. I also require an absolute path. The overlay highlight is cleared on every exit, drop and state change. The cassette is opened through the menu area's preset browser. unsupportedPluginStateChanged may arrive on any thread. Off the message thread I bounce it through callAsync with a SafePointer, so a destroyed editor is never touched. The update disables both areas, shows the overlay with the format version, and brings it to the front.

The header also needs the new includes, FileDragAndDropTarget and documentation. A DefaultLookAndFeel instance is held for the editor's lifetime so the embedded typefaces are used. Tests should cover these points:
- the scale is clamped and the window size follows it;
- keys are swallowed while unsupported and passed on while recording;
- Escape exits learn mode;
- undo captures pending parameter edits;
- drag interest is true only for a single cassette, in either case;
- the overlay shows and hides as the state flips.